The HTTPS client tests still depend on fixed ports. The plain-HTTP relocation test expects port 21400 in the refusal message. The proxy-tunnel test uses 21404 for the squid that needs credentials. The SOCKS test uses 21410 for microsocks. Each test also reads its own ports files, and the squid one is found by a relative path from the TLS peer directory. Because of this, the suite collides with anything else on those ports and cannot run beside other copies of itself. All of these tests should learn every peer port at run time, the same way the other network tests now do.

Today the TLS test file has two ways of finding ports, plus some fixed numbers. Ports() reads a "ports" file from QUORVEL_TLS_PEER_DIR (or ".") into a map, and Url() looks the server up in it. SquidOpenPort() reads the first pair from "../squid/ports" next to that directory. The rest is hard-coded. The relocation test expects "http://localhost:21400/small.txt" in the reason text. The tunnel test falls back to "21404" for the squid that asks for credentials. ThroughSocks sets the SOCKS port to "21410". So part of this file already follows ports chosen when the peers start, and part still assumes the old fixed layout. That mix is the problem.

The other HTTP and socket test files are moving to a shared PeerPort helper in the tests' peer_ports.h. It takes a peer name and, optionally, a named port of that peer, such as PeerPort("tcp_peer", "refused"). I want this file to use the same helper rather than keep its own file parsing. Then the ifstream/map code and the relative "../squid/ports" path go away, along with the <fstream> and <map> includes. Url() becomes PeerPort("nginx_tls", server). Open squid is PeerPort("squid", "open") and the credential-checking one is PeerPort("squid", "port"). Microsocks is PeerPort("microsocks"), the same name the SOCKS test file uses. I keep Url() as a small wrapper so the call sites stay unchanged.

The relocation case needs care. Nginx redirects to a plain http URL, and the expected reason string contains that port. It must now be built from the nginx_tls peer's "plain" entry. This assumes the plain-HTTP server that the TLS nginx points at is recorded under that name. How the fixtures write these names needs a check, because a mismatch would fail the relocation test here rather than some other one. I lose the map's lazy caching in Url(). That is fine if PeerPort caches or is cheap, which still needs a look. The "open"/"port" names for squid also have to match what the squid fixture records.

Beyond this file, the fixture scripts must publish every name used here: nginx_tls with its servers and "plain", squid's "open" and "port", and microsocks. The CTest fixture setup probably needs to pass whatever location PeerPort reads. The tests themselves pin down the behaviour. The relocation refusal must still name the exact port nginx redirected to. The tunnel cases must reach the right squid for each credential combination. The SOCKS path must still connect through microsocks, and all of it must work when the ports are not the old fixed ones.